Several test files each define their own copy of a small helper that runs a callable and reports the number of any AppError it throws, returning 0 when nothing is thrown. Some also define a local ErrorSink that records the lines it receives. The copies have drifted apart in name: the transfer tests call theirs errorOf, and the page-list tests call theirs errorNumberOf. Tests should use one shared version of these helpers, so that a fix or change to them reaches every suite and new tests do not add yet another copy.

The curl transfer tests currently open with an anonymous namespace holding two helpers. RecordingSink is an ErrorSink whose write formats routine, number and description as comma-separated text into a QStringList and ignores the fourth argument. errorOf runs a std::function, catches AppError and returns e.number(), or 0 if nothing was thrown. The page-list tests hold a function with the same body under the name errorNumberOf. Both are private to their translation units, so each copy lives and changes on its own.

The cause is plain duplication, not a defect. Both copies behave the same, but nothing keeps them that way. I want one header in the test support directory, next to PeerProcess and TestFolder, declaring test::errorNumberOf and test::RecordingSink. Each suite then includes it and drops its local definitions. I pick errorNumberOf over errorOf because it says what comes back, and the page-list tests already use it. The test namespace keeps the helpers from colliding with production names under using namespace fd.

Another option is a gtest custom matcher or an EXPECT-style macro that checks the number directly. That reads well, but it would change every call site's shape and failure messages for little gain. Keeping the same call shape lets each site change by its name only. The longer name pushes a few EXPECT_EQ lines past the column limit, so those get rewrapped, which is cosmetic.

The shared helper must keep the exact semantics. It catches only AppError, so any other exception still escapes and fails the test loudly. It returns 0 on success, which the page-list tests rely on through EXPECT_NE(..., 0). RecordingSink must keep the same line format, because the upload test presumably checks log.lines against strings like "routine,number,description". I need to confirm the shared version formats identically before I switch test::RecordingSink in. Since the shared header defines an ErrorSink subclass and catches AppError, it probably needs to include whatever declares those. I should check which core header that is rather than lean on each test's includes.

Beyond these two files, other suites probably carry their own copies of the same helpers. I'll search for catch (const AppError& and ErrorSink subclasses under the tests and move them over too. Any helper defined in a header must be inline, or must live in a support source file that the test target compiles, so that it does not break linking once several test files include it. I also need to make sure the build adds any new support source to the test executable. Once errorOf and its anonymous namespace are gone from the transfer tests, the functional header may be needed only through the shared header.

No new test is needed. The existing assertions on kTransferFailed, kTransferTimedOut, kCannotConnect, kTransferBusy and kFileNotFound already use the helper, and they must pass unchanged. The checks that the transfer is no longer executing after failures, and that a busy control refuses other requests, should stay as they are. If they all still pass, the shared helper matches the old copies.